In the GUI tests, calls that pump the message loop until some condition holds ignore whether the condition was ever reached. A wait that times out lets the test run on against a stale UI and fail later with confusing messages, or pass by accident. Each wait that does not succeed should fail the test right at the wait.

Right now the tests call pumpUntil with a predicate and throw away what it returns. It probably returns whether the predicate became true before it gave up. In the copy-share-link test, the wait for the actions box to reset is followed by an EXPECT_EQ on the selected id, so a timeout shows up there. Some other waits, like those around dialog answers or quit requests, are followed by checks that do not restate the whole condition. There a timeout can surface as a misleading failure further on. I need to check that pumpUntil really returns a bool. If it does not, it has to change first.

Inside test bodies I wrap the call in ASSERT_TRUE so the case stops as soon as the UI fails to settle. A loop over cases also stops there. Where a wait sits in a destructor, such as ~Case, or just before cleanup code like restoring Dialogs via install that must still run, I use EXPECT_TRUE. That records the failure without skipping the teardown.